Picking out the output conversion currently takes two separate yes/no switches, one for monochrome and one for sepia, even though only one effect can apply at a time. The pick window already makes its two menu items exclude each other, but callers can still ask for both, and calls like "false, true" say nothing about which effect is meant. I want one effect choice, none, sepia or mono, carried through the conversion, its callers and its tests. Copies and saves, from the window or the command line, should come out exactly as they do now.

Today MakeOutBitmap, and MakeOutRows beside it, take a mono flag and a sepia flag after the target width and height. In the pick copy/save tests a small Output helper forwards both flags, so expectations read like Output(picture_, 296, 178, false, true). Nothing at the call site tells the reader that the last argument is sepia, and swapping the two flags still compiles. The command line passes options.mono and options.sepia straight through. The extract test walks a tuple of flag name and the two booleans. The benchmark passes false, true.

The real cause is that the signature allows four states when the program only has three. The pick window treats sepia and mono as exclusive: the test checks that triggering BW unchecks sepia. I don't know for certain what the conversion does when both flags are true. I'll read MakeOutBitmap before changing it, so that whichever effect wins today keeps winning where that case can still come up.

I could keep the booleans and add named constants, or a small options struct. Neither removes the impossible combination. A scoped enum, PictureEffect with None, Sepia and Mono, states the choice once and makes each call read as what it means. I'll put it beside the conversion in the imaging header so the window header, the command line and the tests all use the same type. The window header probably needs that include once it stores or passes the effect.

The command line is where both settings can still arrive together, as separate options. There I'll map them to one effect with a small function, EffectOf, that puts sepia first, then mono, then none. I need to check that this order matches what the old flag handling produced. Otherwise the --sepia and --mono behaviour could quietly change. Both WriteJpeg and the PPM row writer go through the same mapping, so JPEG and PPM output stay consistent. Where the pick window builds its output, the checked menu item becomes the effect, and with neither item checked the effect is None.

The rest is mechanical. The Output helper in this test file takes a PictureEffect in place of the pair. Every expectation switches to the named value: None for the plain display-size copies, Sepia after the sepia item is triggered, Mono after BW. That covers the two-window test too, where one window saves sepia at 1000 by 600 and the other saves mono at 200 by 150. The extract test iterates pairs of flag and effect. The benchmark names Sepia. Any other caller of MakeOutBitmap or MakeOutRows stops compiling until it is converted, which is what I want, because no call can keep passing two bare booleans by mistake.

The tests should pin down that nothing changes in the output. The clipboard images and saved JPEGs must still match the reference built through Output with the matching effect. The window must still show the original colours while copies carry the effect, and the picked bitmap itself must stay unaltered. Turning sepia on and then BW must give a mono copy. The extract command must produce the same pixels for --sepia and --mono as a direct call with that effect. All of these are existing expectations restated in the new form, so if they still pass, the behaviour has not changed.